The file system layer can't take an exclusive advisory lock on a file. That means two processes, such as two sync runs, have no way to claim a shared file or see that another process holds it. The POSIX file system needs to be able to do two things. It should create a file already locked, before its name shows, so no one can take the lock first. It should also take the lock of an existing file without waiting, reading its contents at the same time, and report "in use" when another holder has it.

The FileSystem interface is gaining two pure virtuals and an opaque FileLock class whose destructor releases the lock. CreateLockedFile writes like WriteNewFile but must own the lock before the name appears. LockFile must refuse to follow a final link, take the lock without blocking, return kErrInUse when it is held elsewhere, and read up to `limit` bytes. PosixFileSystem has to override both, or it will no longer compile. I'm declaring the overrides in the class header and putting the code in a new file_lock_posix.cc. That follows the existing one-concern-per-file pattern beside file_system_posix.cc, so the header comment listing those concerns gains "locks".

When a file system takes no locks, the two calls behave differently. CreateLockedFile still creates the file and leaves `lock` empty. LockFile returns the error instead. Tests should pin down several things. A second LockFile on a held file gets kErrInUse. The lock is released once the FileLock object goes. A symlink at `path` is not followed. Reading stops at `limit` bytes.